When a user edits, in the style panel, a CSS rule that has no place in any style sheet file's text (for example a rule from a sheet of another origin, or one the page's script created), today the page quietly takes the new style, but the file is never changed and only a log line is written at the end of the edit. The page and the files then drift apart with no warning. The edit should instead be refused visibly: the user is told why, the page keeps its old style, and the panel shows the rule again as it was.

At present `styleEditChanged` calls `rule->style()->setCssText(value)` before it looks up the outline row with `cssRuleByDOMCSSStyleRule`. The live page therefore follows every edit, even for a rule with no row or with a row that has no `styleDeclaration()`. When the edit ends, `styleEditEnd` sees that same missing row or declaration, logs that the edit "was left alone", and returns. So the page shows a change that no file holds. The cause is the order of these steps: the page is written before anyone checks whether a file can take the edit.

I want to move the `setCssText` call below the row check, and widen that check to `!row || !row->styleDeclaration()` so it matches the one in `styleEditEnd`. Then the page follows only edits the file can take. I could undo the change at the end by writing the old value back. But `oldValue` is only a string in the notification, and restoring from it is less reliable than never touching the page. In `styleEditEnd`, a new `refuseStyleEdit` replaces the bare log line. It logs, shows an `alertOK` that names the rule's `selectorText()`, or falls back to the old value when the rule is null, and posts `StyleAttributeEditRefused` with the rule so the panel can show the rule again. The later `if (row->styleDeclaration())` in `styleEditChanged` becomes redundant, but it is harmless. The panel side still needs a look: something has to observe `StyleAttributeEditRefused` and redraw its field. That handler must cope with a null object when `rule` was null.

A test should edit a rule that is not backed by a file and check three things: the page's `cssText` does not change, one refusal notification is posted, and the alert is raised. It should also check that an edit of a rule backed by a file still updates both the page and the file.